The CQuarrowDlg constructor is long and mixes signal wiring, status-line construction and other setup in one body, so it is hard to read and change. Split the handler wiring and the status bar setup into their own named steps without changing behaviour.

Today the constructor makes every connect call inline. That covers the Connect, Read Chip, Save Data, Open File and Compare buttons, the donate label's clicked signal, the device list's aboutToDropDown, and the hand-off's Progressed and Completed signals, which are queued. The constructor then builds the QStatusBar with its StatusPane and IdentificationPane in place. I want to move each block into a private member declared in the dialog class, ConnectHandlers and BuildStatusBar(QWidget* client), and have the constructor call them where the blocks used to be. Passing client in keeps the status bar parented the same way. I prefer this to a free helper because both blocks set or use members such as m_statusBar, m_statusPane and m_identifyPane.

Order matters. BuildStatusBar must still run before UseKnownDumps is called on m_identifyPane. The object names, the plain-text format and the Qt::QueuedConnection flags must come across unchanged. A test should check that clicks still reach their handlers, that the status pane shows the open-programmer text, and that the known-dumps error path still works.